The sequence model tests set up their edit-buffer state by writing straight through the bank's raw edit-buffer pointer: filling it with zeros, poking single bytes, and writing a whole fill pattern. That skips the route real record data takes into the bank, so the tests can pass on a state the bank would never hold. The tests should load and read the edit buffer only through the bank's whole-record interface. The bank header should also say plainly that track 5's sequence bytes from 862 on are out of reach of the per-value accessors.

Today the `SequenceModel` fixture treats `bank.editBufferData()` as a scratch array. `setBytes` writes each index straight into it, the cases reset it with `std::fill` over 4096 bytes, and `BadInputWritesAndAnnouncesNothing` builds its non-zero pattern in place, with the length byte at 231 set to 100. `record()` copies 4096 bytes out of the same pointer. Nothing in this goes through the path that loads a record into the bank. If that path does any checking or keeps other state in step with the buffer, the tests never exercise it and may assert against a buffer the bank would not really have.

I want every write in the fixture to go through `setEditBufferBytes` and every read through `getEditBufferBlock`. `record()` becomes `bytesOf` of the block. A small `setRecord` hands a whole byte vector to the bank, and `clearRecord` loads 4096 zeros. `setBytes` turns into read, modify, write back: it takes the current record, patches the listed indices (cast to `size_t`), and stores the result. Bytes set earlier survive, as they did with direct pokes. The single write to byte 35 before the `isUnison` check becomes a one-entry `setBytes` call. The bad-input test builds its pattern in a local vector and loads it once, so its "before" snapshot comes through the same public read path as the later comparison. I could drop the raw pointer accessors from the bank altogether, but other code may still use them, and that needs a look first. For now I only stop the tests depending on them.

One thing to watch: every helper assumes the record is 4096 bytes. If `setEditBufferBytes` rejects or truncates a buffer of a different size, a setup could fail silently and later assertions would run against stale data. A check that `record()` reads back exactly what `setRecord` loaded would guard against that. `WritersStoreThenAnnounce` still clears `changes.seen` after setup, so announcements fired by loading a record shouldn't leak into its expectations. I should confirm that loading doesn't disturb `storedFirst`.

On the header side, I am moving the `getSequenceByte` and `setSequenceByte` declarations down next to the program-count accessors. The comment gains a note that track 5's bytes from 862 on lie beyond what `getEditBufferValue` and `setEditBufferValue` reach. That explains why the sequence accessors exist apart from the per-value ones. The tests should go on covering reads and writes at the top of the sequence range, up to 952.